Any client of the administration endpoint can change settings that name a file, directory or program the server opens, writes or runs, such as "sys:backup:path", "sys:av:commandline" or SpamAssassin's whole local.cf. Only root and the server's own user should be able to change those, both one at a time and through an XML document.

Today the endpoint's Set member passes the key and value straight to Settings::Set and ignores the Caller. Settings::SetXML takes only the document, so nothing knows who is asking. I want one predicate that says whether a key names a file. An explicit list of keys would miss settings added later, so I match on the last key component instead, lowercased, by suffix: path, file, folder, dir, directory, command, commandline, program, socket. SpamAssassin's mapped "config" key counts too, because local.cf can name any path by itself. Matching on suffixes is broad, and a name like "profile" would be caught. That errs toward refusing. Keys with no components are not file keys.

Set checks caller.mayUseFiles and refuses with E_ACCESSDENIED. SetXML gains a mayNameFiles parameter that defaults to true, so existing internal callers keep working. The endpoint's SetXML member should pass the caller's flag. The check runs per item. I need to confirm that items are collected before any of them is applied, so that the whole document is refused. The store's "_" properties and secret reads need the same treatment alongside this.

Tests should cover:
- A non-root caller is refused for sys:backup:path and the SpamAssassin config key.
- The same caller can still change an ordinary key.
- A mixed document leaves the tree unchanged.
- Root succeeds.